The firmware-update tests check damaged acknowledgements only on a quiet line. A real device left in signal-report mode keeps sending reports throughout the update. A lost padding byte or a stray byte near an acknowledgement could then be misread, or could stall the update. The test should also cover this case with reports streaming every 10 ms, so the update is shown to survive it.

Today damaged_acknowledgements builds its rows from acknowledgement_faults() and starts the simulated device with txu_device() as it is. No reports run alongside the transfer. The frame assembler now resynchronises inside a frame's padding, so a dropped padding byte costs nothing. Report frames arriving between acknowledgements are the other thing the update tool has to step over. I add a "reports" column. Every existing fault row gets false. Two new rows, "drop 100" and "stray 7", get true. I set options.reportPeriodMs = 10 on the device options for every row. When the row asks for it, I call device->setReportMode(1), so signal reports stream from the start.

That call only works if Device::setReportMode is public. It was private, so the header has to move it. I use setReportMode here, not reportModeAtStart. That option only begins reports once the first frame arrives, and the test wants them streaming from the outset. The test should pin down that the update still finishes. It should also confirm that the damage still lands on the fifth WLAN chunk's acknowledgement and on the last DSP chunk's, even with reports interleaved.